Walking a work tree is slow because every file and folder is checked against the .gitignore rules, even files git already tracks. Those checks never matter for tracked paths, and each one looks for a .gitignore in every folder up to the work tree's top. What gets walked or skipped must stay exactly the same, just without that wasted cost.

Today `IgnoreRules::Ignored` calls `isIgnored` for every path first. Only when the rules say ignored does it consult the in-memory index. For a folder, `indexFindPrefix` keeps it walked if anything under it is tracked. For a file, `indexEntry` keeps it if it is tracked. An error from `isIgnored`, or a path the rules do not ignore, gives false. The answer is right, but the costly rules lookup runs for every path, and in most trees most paths are tracked. Asking the index first is cheap and settles those paths without touching the rules.

So I flip the order. When there is an index and the path is tracked (`indexFindPrefix` returns 0 for a folder, `indexEntry` is non-null for a file), the answer is false. Otherwise the answer is the rules' verdict, still false on an error. Without an index it falls straight through to the rules. The truth table stays the same, so only speed changes. I also update the comment to explain the order.

Tests should pin the unchanged results: an ignored folder holding a tracked file is still entered, an ignored untracked file is still skipped, a tracked file matching an ignore rule is kept, and a path outside any repository is never ignored.